The level-measurement functions (channel levels, level trims, and the document's level update) take a unit kind. They look up that kind's crossover choices from a fixed table, and when the lookup fails they report it and return false. The crossovers they pick should instead come from the choices the processor link supplies for the unit's class. That way every searched value is one the processor accepts, and the crossover auto-detection and level measurement agree. The functions should no longer fail on an unknown unit kind.

Today MeasureChannelLevels calls UnitCrossoverChoices::For(unitKind) and returns false if it gets nullptr. It then passes *choices into the subwoofer's and the speakers' DetectCrossover and into EstimateRoomGain. UpdateLevelTrims and UpdateLevels carry the unit kind through and pass the bool upward. The only failure path in all of this is the table lookup, and the table can drift from what the processor actually accepts. DetectCrossovers is moving to take a ConTypes::CrossoverIterator& from the caller, who asks the processor link for it. The level code searches crossovers "as the auto-detection does", so it should take the same iterator.

I'll change all three declarations to take ConTypes::CrossoverIterator& choices and return void. The header then needs CrossoverIterator.h. I won't keep the unit kind and resolve it inside, because that keeps the table lookup I'm trying to drop. Keeping the bool would leave a return value with nothing left that can fail. The implementation passes choices straight through. UpdateLevelTrims uses the same iterator for both the Movie and Music measurements. The reference must be non-const because the detectors take a mutable iterator. That probably means it advances or resets while it walks. I still need to check that DetectCrossover rewinds it before each search, since one iterator is reused across channels and across both curve sets.

Callers of UpdateLevels in the document code still need a look. They must now get the choices from the processor link for the document's unit kind, and they need to decide what to do when that link has none. That check now lives in the caller. The tests lose the kFlagship constant and the prompt scope. They build a BztTolvarineCrossoverFreqIterator through a helper, and they should still pin the same measured levels, the room-gain lowering of the subwoofer, the reference offset and the trims. They should also check that the Music subwoofer trim is clamped.